Locking a ZRYieldingMutex from code that runs after the calling thread's thread-local storage is torn down is broken. A typical case is a static timeline destroyed at process exit. The per-thread record of held mutexes is already destroyed by then, so the lock touches freed memory. Locking should keep working in those late destructors.

Right now holdOf keeps each thread's holds in a thread_local std::vector<Hold>. It scans the vector for the mutex, reuses an empty slot, or appends a new entry. That vector has a destructor, and thread-local destructors run during thread or process exit. Objects with static storage that are destroyed after that point still call lock, and holdOf then iterates or pushes into a destroyed vector. That is use-after-destruction, and it probably accounts for crashes at exit.

I'll put a fixed thread_local array of Hold ahead of the vector, 64 entries with a trivially destructible element type. Nothing tears the array down, so late callers can still use it. I'm not dropping the vector, because a thread could need more than 64 distinct mutexes at once. The vector stays as overflow, and it is searched and reused only after the array. It carries the same late-destruction hazard, so it should only matter in rare cases. Hold needs a trivial destructor and a zero default for mutex, and I still need to check that. A test should lock a mutex from a static object's destructor at exit, and should also hold more than 64 mutexes on one thread.